The end-to-end test that keeps the window busy with Tab key presses during a run is unreliable. It counts how far the focus moves through the four-place tab order and types one more key for each place moved. But the click on 开始 moves the focus to the button by itself. That is a move no key caused, so the count drifts, and the test can stop keeping input waiting for the whole run. The click should reach the window without touching the focus, so that only the keys move it and the test holds on any machine.

The test OutputKeepsComingWhileInputKeepsTheWindowBusy posts three Tab presses, then starts the run with Click on the start button's control. While the run goes on, it watches where the focus sits in the tab order and types n more keys whenever the focus has moved n places. This only works if every focus move comes from one of its keys. Click probably sends BM_CLICK, and BM_CLICK moves the focus to the button. That is an extra move the bookkeeping reads as a key taken, so the number of keys still on their way can rise above three. After that, the promise that input waits from the run's first moment to its last no longer holds.

The neighbouring test, OutputKeepsComingWhileTheSystemMenuIsOpen, already does what I want. It sends WM_COMMAND with MAKEWPARAM(kStartButton, BN_CLICKED) and the button's handle as lParam, through SendMessageTimeoutW with SMTO_NORMAL and kPatience as the timeout. That is exactly what the button itself tells its parent on a click, with no mouse and no focus change. I could post the same message inline again, but two copies of that call would drift apart. So I'll pull it into one file-local helper next to ExpectButtonAndLabelAsBuilt. It takes the Program, returns whether SendMessageTimeoutW came back non-zero, and both tests call it. The system-menu test keeps its "the window did not take the click" message on the assertion.

I won't change Click itself. Other tests probably depend on it going through the real button, and the focus side effect is harmless there. Going through WM_COMMAND means this test no longer exercises the button's own handling, which is fine: what it checks is output arriving while input is pending, not the button.

There are edge cases. SendMessageTimeoutW returns zero both on timeout and on failure, and either one is a real failure of the test's setup, so a plain boolean is enough. The sent message is handled by the window even though the three Tab presses are already posted. Whether it is taken ahead of them or not, it moves no focus, so the count of places stays exact. The check at the end that the window is still active still matters, because the keys only move the focus while it is.

The comment above the test also needs updating. It should explain that the click comes as the button's WM_COMMAND so that only the keys move the focus, since that is why three keys against four places can never hide a move. No new test is needed. The busy-window test itself pins the behaviour down: it should now complete the whole output with input waiting throughout. The system-menu test should behave exactly as before through the shared helper.